In ParseStep, the loop step and the flag-with-value step each carry their own copy of the same "parse a number from 0 to 255" logic. The two copies are identical today but could drift apart when one is edited and the other is not. I want a single shared definition used by both step kinds, with exactly the same parsing behaviour and error messages as now.

ParseStep currently defines two local lambdas, parseCount inside the "loop" branch and parseKv inside the flag branch. Both call ParseNumber(t, 0, 255), store value_or(0) in the out parameter and return has_value(). Each is passed to argAndDelay together with a long and a uint16_t delay. The duplication has no purpose beyond each branch being self-contained. I'll lift one capture-less lambda, parseByte, up beside the other helpers near the top of the function, next to the delay parser and before append. That way it sits in scope for both branches, and both argAndDelay calls use it. I'm not making it a free function because it is only used here, and it matches how the neighbouring helpers are written. argAndDelay probably takes the parser generically, so passing a named lambda from an outer scope should compile as before. That is worth confirming.

Nothing observable should change. The loop branch still returns its existing error text on failure, and the flag branch still falls through when parsing fails. The casts to uint8_t stay the same. Tests should pin the bounds for both step kinds: 0 and 255 are accepted, 256, negative values and non-numeric input are rejected, and the delay suffix is still handled.